The main window's toolbar buttons can only be reached by their 1-based position on the toolbar, with separators counted. Tests and helpers therefore carry bare numbers like 4, 18 or 20, and command-state keys like "tb3". Nobody can tell which button is meant without counting along the toolbar. Any change to the layout, such as a new button or a moved separator, silently points every caller at the wrong button. I want each toolbar button reachable by the name of what it does, and the tests rewritten in those terms, so that they stay readable and correct when the toolbar changes.

Today frmMain offers toolbarButton(int position), documented as 1-based with separators counted at 6, 9, 12, 17 and 19. Every caller has to know that layout. The main-window tests check that Print, COCs and Help are enabled by positions 4, 15 and 20. They run the model through 18, export a table through 5 and save through 3. The command-state helper builds keys by gluing "tb" to a position number. The ordering test walks positions 1 through 20 and checks that 21 gives nullptr. The numbers encode the separators, and that coupling is the real problem: a separator is not a button, yet it shifts the index of every button after it.

I will name the buttons instead. An enum class ToolbarButton will list them in toolbar order, from NewAnalysis through Help, and kToolbarButtons will be derived from the last entry. toolbarButton will take the enum and index a fixed array of the buttons, with no separators in it, so a lookup never lands on one. I considered keeping the int overload next to the enum, or mapping names to positions with a table. Either would keep the separator arithmetic alive somewhere. A typed key also stops callers from passing an arbitrary integer, so the out-of-range case the old test checked with 21 no longer arises through the interface. That assertion goes away.

The ordering test still needs to see separators, because it pins where they sit. It will walk Toolbar1->actions() directly and build the same "key|tooltip" strings as before, with "-" for separators. I also need to pin that the enum agrees with the toolbar. After the full list is compared, I will take each ToolbarButton from 0 up to kToolbarButtons, build its string, and compare that list with the toolbar list minus the separators. If someone reorders the toolbar without reordering the enum, or adds a button to one side only, that comparison fails. The checkable check on New versus Open moves to the names as well.

The command-state helper changes with this. Its keys become readable, such as "tbSaveAnalysis" and "tbRunModel". The set of switched buttons will live in one table pairing each key with its enum value, and both commandState and switchAllOn will use it. switchAllOn currently parses a number out of any "tb" key. It will instead enable the buttons from that table and skip "tb" entries when walking the state map. The expected states in noAnalysisOpenState, analysisOpenState and the edit test move over to the new keys. The table holds the same twelve buttons as the old position list. PrintTable, COCs and Help stay out of it, since they are always enabled and are checked separately.

In this file the edits are mechanical once the enum exists. Position 4 becomes PrintTable, 15 COCs, 20 Help, 18 RunModel and 5 ExportTable. The streamed failure message in the always-enabled loop prints int(b), which is now the enum index, not a toolbar position. That is fine as a diagnostic, but it is worth knowing when reading a failure.

Inside frmMain, buildToolbar has to fill the array in enum order as it adds the actions. The key strings and tooltips on the toolbar itself do not change, and the ordering test holds them to the same expected list. Any other callers of the int overload across the project still need a look, because the old signature is going away.